The text fields of a requirement check (name, unit, Chinese label) are moving off std::string, probably to a non-owning view type. This file's verdict JSON and console verdict table still treat them as owned strings, so they will fail to compile. Both outputs must build again and produce exactly the same text and JSON as today.

Today VerdictJson copies r.unit into a local std::string by assignment and puts r.name straight into the JSON initializer. PrintVerdict assigns r.name to a std::string it then edits with std::replace, and it builds the required column by concatenating r.unit onto a std::string with operator+. Those forms only work while the fields are std::string. With a view type, the implicit copy by assignment and the + concatenation no longer compile, and a view's conversion to JSON may not work either. So I convert explicitly at each use: direct-initialize `what` and `unit` from the field, wrap r.name in std::string for the JSON value, and wrap r.unit in std::string in the concatenation.

I prefer explicit conversions at the call sites to giving back owned strings from the struct, because the struct is what is changing and its other users, such as RequiredText, ValueText and the verdict lines, are converted the same way. Output must stay byte-identical. A test should pin the JSON "name" and "unit" values, a unit such as °C passing through unchanged, and the dash-to-space replacement in the printed requirement name.